Merging overlapping rain drops on the glass gets slow as the drop count grows. The sweep that finds overlapping drops recomputes each drop's size and position bounds over and over while walking a linked list of particles. I want the merge pass to find and merge exactly the same pairs in the same order as today, but cheaply enough for dense rain.

Today `MergeOverlapping` sorts the list by top edge, then for every drop `a` walks forward through the list. For each candidate `b` it calls `SizeValue()` on `b` and rebuilds both drops' extents. That means one size lookup per pair, plus pointer chasing through list nodes. The sorted top edge lets the inner loop stop once `b` starts below `a`'s bottom. A rejected horizontal overlap skips `b`, and a false return from `merge.Apply` stops the inner loop. My plan is to compute each drop's square (left, right, top, bottom) once, right after the sort, into a contiguous array, and sweep that array instead. Each entry keeps a pointer to its holder so `Apply` still gets the same particle and holder.

This is only correct if nothing during the sweep moves or resizes a drop, and I need to confirm that `Apply` doesn't. The entries point at list nodes, so I also need to check that `Apply` never erases from `particles` mid-sweep. The array should live on the system so its storage is reused from frame to frame. The tests should check that the merged pairs and their order match the old loop. They should cover the early break on vertical separation, skipping on horizontal separation, the stop when `Apply` returns false, and lists with zero and one drop.